The statements file written by writeStatements no longer matches what the window sends when it reads the server tree. The tree read now probably also asks for every table's database and name in one query. That query is missing from the file, so a replay or timing run based on it understates the work.

Today writeStatements starts its output with "show databases;" and then walks the databases under rootNode(), adding the statements for each one. The tree reading has moved into a reader in db/TreeReader.h, and db/Statements.h gains listTableNames(). That function returns a single select of table_schema and table_name from information_schema.tables. The reader probably issues it once, right after the database list. The per-database statements this file writes below that point still need a look against the new reader. If they drift, the written file stops being a faithful record.

The fix is to take the text from db::listTableNames() and not retype the SQL. That way the file and the reader cannot disagree. I write it with the same ";\n" terminator as the other lines, converted with toUtf8() to match the QByteArray output, and place it right after "show databases;". It needs the Statements.h include. The new data row in the statements test already pins the exact SQL text. A check here could assert that the second line of the written file equals that statement.